The tests for the escape and bonus-pickup routines (`fuite` and `bonus`) pass constant answers for moves left and distance, so they cannot tell which answer the code actually uses. Nothing pins down three things: the window side comes from the second moves-left answer, acceptance compares the second distance with a freshly asked move count, and a successful move updates only our own player record. A refactor could quietly change any of these. I want tests that fix this behaviour in place for both routines, so that such a change makes a test fail.

Today the tests around `fuite` and `bonus` mostly feed the host fixed answers. `deplacements_restants` is a plain number and `distance` is a lambda that returns the same value for every cell. The routines ask the host the same thing more than once: probably twice for moves left before drawing (the `kTwoQueries` stretch of the log), then again inside the reachability check, with distance also asked repeatedly. With constant answers, a test passes whether the code reads the first answer, the second or a later one. The expected call log still says how often each query happens, but nothing about which answer matters.

To tell the answers apart, each repeated query has to give a different answer in turn. `AnswerSequence` already does this for moves left. For distance I need a service that returns a scripted answer on each call whatever the cell; that helper belongs in the shared fixture header, where the attack and bonus test files can use it too. With it, I can build parameterized cases over three values: the first distance, the second distance, and the fresh count of moves left. Each case then checks whether the log ends in `aller_xy(1,0)` or falls back to `aller_xy(0,0)`.

The cases have to separate the candidate rules cleanly. A large first distance that is still accepted (5 with a second distance of 1) shows the first answer only has to be positive. A second distance equal to the fresh count is rejected (2 against 2, and 1 against 1), which fixes the comparison as strict. A second distance above the count that sized the window but below the fresh count is accepted (4 against 5). That case only passes if the comparison really uses the fresh query. The bonus file gets the same matrix with a side-9 window and a destination code of 104, so both routines are held to one rule.

The window size gets its own test. I run both routines with moves-left answers of 1, then 3, then 3 from there on. From the existing two-move case, the side is three times the count, so the second answer gives a side of 9, not 3. Around (10,10), a draw of 0 and 8 should then ask `distance(6,14)`. If the side came from the first answer, the offsets would differ, and the third call's text would show it.

The last gap is how a move is read back. After a successful `aller_xy`, the routine asks `position_x` and `position_y` for its own index. I set up a game whose own player is index 2, give players 0 and 1 a distinctive record (4,4), and chain an escape to (1,0) with a bonus pickup to (2,0). The log should show `position_x(2)`/`position_y(2)` after each move. `PLAYERS[2]` should end at (2,0), and the other two records should still read (4,4). This catches code that writes through a hard-coded or wrong slot.

Alongside this, the attack tests gain similar checks: any non-zero answer to `peut_poser_bombe` opens the gate, and the found line reports the third distance. The oversized-world test should first build a sane world and assert `map` is non-null, so that "not built" really means the old world was replaced rather than never existing. I should also confirm that the random script order (4 then 3 giving (1,0) around (0,0) on a side-6 window) matches how the draw maps to offsets before relying on it.